When a bitmap becomes the map, whether opened from a file or pasted from the clipboard, the view should show it at its own pixel size at zoom 1. Today that sizing happens right as the picture is taken over, and the steps that follow (calibration-state handling, the object combo refresh, starting the scaling mode, hiding grid and rulers) can still change the view. So the map may end up sized to something other than the picture, and the zoom-1 scale may be computed on the wrong view. The view should match the bitmap once opening is done, and this should be covered by tests.

Right now TakeBitmap does two jobs. It hands the image to bitmap_ and marks the state as holding a bitmap: BitmapFileName, BitmapOpen and mapAreaShown. It also sets BaseWidth, ViewWidth, BaseHeight and ViewHeight from the bitmap's Size(). Both OpenBitmapMap and MapFromClipboard call it early. After that call, OpenBitmapMap still sets ScaleState, refreshes main.combo_ and writes status panel text. MapFromClipboard sets kMapNotScaled, clears the old calibration file, hides grid and rulers and calls main.scaling_.StartScaling(). Any of those later steps may touch the view's size or zoom, so the sizing done first probably does not survive. I still need to check which of them actually does. In OpenBitmapMap, ScaleAtZoom1 is then computed from whatever view is left.

I'll split TakeBitmap in two. HoldBitmap keeps only the ownership and state flags. SizeViewToBitmap sets the view dimensions from bitmap_. Each caller can then size the view last, after its own setup. In OpenBitmapMap that is just before ComputeMapScale and ShowMapAt. In MapFromClipboard it is after StartScaling and before the RefreshEditState, RefreshViewState and UpdateCursor calls, so those see the final view. I could instead move the whole TakeBitmap call later. But the intermediate steps probably rely on the bitmap already being held and BitmapOpen being set, so the state change has to stay early. The clipboard function then no longer needs its local view reference. It only sets ScaleState once, directly through main.view_. The header declaration changes with it.

SizeViewToBitmap reads bitmap_, so it must only run after HoldBitmap has stored a non-null image. Both callers already return on failure before that point, so the order holds. The calibrated and uncalibrated branches of OpenBitmapMap now both reach the sizing step. So do the branch that writes kInvalidScalingText and the ScaleNow path.

Tests should open a bitmap and paste one from the clipboard with MemoryBitmapImages. They should check that the view's base and view width and height equal the picture's size at the end, and that ShowMapAt was reached. To share Haupt setup with a new file-commands test, I'll move RecordingWindow and the fixture out of the Haupt test into a common support header. The display constant becomes kTestDisplay, and haupt_ stays declared after the ports it uses.